When choosing the roster workbook, nothing stops the user from picking the system workbook itself. It then gets treated as a roster: settings sheets are added and it is rearranged, which loses the tool's own state. The pick should be refused with a notice naming the workbook and asking for a roster instead. The previously chosen roster (K1/L1) must stay as it was, and a workbook opened only for this check should be closed again.

Today ChooseRosterWorkbook takes a file name and opens it through OpenInHost. It refuses only when that returns null, which is the same-name case, or when a FileError is thrown. Whatever comes back is then handed to ParameterCells and the settings steps as the roster. If the chosen file is the system workbook, or another copy of one, the host simply returns it. Nothing catches that, so the tool writes settings sheets into its own workbook and overwrites the stored roster name.

I will check right after opening. If `roster == &ctx.system` or `IsSystemWorkbook(*roster)` holds, I show a notice and return Stopped before ParameterCells is touched, so K1/L1 stay unchanged. Comparing pointers alone would miss a second system workbook from elsewhere. Code names alone cannot be trusted either, because rosters from other spreadsheet programs carry Sheet1… too. So IsSystemWorkbook also compares the first two titles in the parameter sheet's first row with kOptionsTitles, which BuildParameterSheet now writes from that same constant.

I must not close a workbook the user already had open, or the live system workbook. So before opening I record wasOpen with a normalised full-name comparison over WorkbookList. I close without saving only when the workbook was not open before and is not ctx.system. The entry code needs the reverse guard: a roster passed as the system workbook gets closed untouched with a FileError.

Tests should check that open-roster on the system file exits with code 1, prints the notice, and keeps "花名册.xlsx" stored. The start command with a roster passed as --system should exit with code 4 and leave the file's bytes unchanged.